The face detector's C entry points (face_detector_init, _execute, _landmark_5, _destroy) trust whatever handle the caller passes. The handle is cast straight back to the detector state. A handle from another module, or one already destroyed, is therefore used as if it were live. Each entry point also has its own ad-hoc exception handling. The detector should follow the same handle and error conventions as the other vision modules (live portrait, face swapper, face enhancer), which are being moved over together. Unknown or stale handles should then be refused cleanly, and the exported behaviour should otherwise stay unchanged.

Today the file keeps its state in an anonymous-namespace struct, TFaceDetector, inside an extern "C" block. face_detector_init builds the struct and hands out the raw pointer from release(). Execute and landmark_5 only null-check ctx and then static_cast it back. face_detector_destroy deletes the static_cast result. Nothing records which pointers the library actually issued, so a stale or foreign handle is dereferenced or deleted. Each function except destroy also wraps its body in its own try/catch with slightly different cleanup, and the model reading goes through the free functions ReadModelFile and ModelNumber.

The live portrait, swapper and enhancer files are moving to a common base class, Context, in the shared headers common.h and entry_points.h, and so is this file. That base comes with Register, Lookup<T>, Destroy<T> and a Guarded wrapper that absorbs exceptions and can return a fallback value. I will do the same here rather than add a local handle table. A per-file table would duplicate bookkeeping and leave the detector as the one module whose handles live apart from the rest. Likewise I am not keeping the per-function try/catch, because Guarded gives one consistent policy. I will turn TFaceDetector into a FaceDetectorContext class that owns the landmarker, the thresholds, the upsample setting and the two output buffers. Execute(ImageArgs) and Landmarks(ImageArgs, TBBox&) return references to those buffers, and the extern functions only translate them to pointers and counts.

Init keeps its validation exactly as before. gpu_device below -1 is rejected, and either threshold that is not finite or lies outside 0..1 is rejected. The detector model and the feature model must both read, and "upsample" must parse within 0..1. A landmarker that fails to load returns null. Only after all that does the context get registered. Model access moves to ModelFile::Read and params->Number. The entry points are now marked CORVINA_SAM2_EXPORT instead of sitting in an extern "C" block. I still need to confirm that this macro gives C linkage and default visibility. I also need to confirm that TBBox resolves inside Corvina::Reference::Vision now that `using Anything::TBBox` is gone.

Edge cases follow. Execute and landmark_5 must still zero their out-parameters before anything else, and they must return early when the out-pointers themselves are null. The ctx null check moves into Lookup, which should return null for null, unknown or destroyed handles. If Find throws, the caller must still see count 0 and boxes null. Since count and boxes are written only after Execute returns, that holds even if FBoxes is left partly filled. In Landmarks, the feature buffer is cleared up front, so an unusable box or an empty alignment returns an empty vector. The entry point then leaves feature_length at 0. feature_length now comes from vector.size(), which equals kFeatureLength whenever a feature is produced. The box's landmark arrays may still be partly written on failure, as they are today.

Destroy goes through Guarded and Destroy<FaceDetectorContext>. Calling it on null, on a handle it never issued or on one already destroyed should therefore be a no-op and not a double delete. The const_cast on the returned data is needed only because the C signatures take non-const pointers. The memory remains owned by the context and is valid until the next call or destroy, as before.

Tests should cover these cases. A bogus or destroyed handle passed to execute and landmark_5 must yield count 0, boxes null, feature_length 0 and feature null. A second destroy must be harmless. Every init rejection must still produce null. A normal run must return boxes with the previous coordinates and scores, and a feature of kFeatureLength floats whose identity and appearance parts match the old output. A handle created by another module must not be accepted as a detector, which checks that Lookup is type-aware.